The camera selection buttons in the tally window only show which camera is selected. They do not show which camera is live on program or waiting on preview. An operator working from this panel has to look elsewhere to see tally state.

Each camera button should carry a red border when its camera is on program and a green border when it is on preview. Program wins if a camera is on both. The selected look and the plain look must stay exactly as they are today, so nothing changes when there is no tally.

Right now the button style depends only on selection: yellow background with black text when selected, plain 20pt text otherwise. Tally state reaches the window from TSL and drives the frames and lamps, but the camera buttons ignore it. I want the style built in one pure function that takes the selected flag and the slot's tally look and returns the stylesheet string. I'll call it cameraButtonStyle, taking a SlotLook with program and preview fields. That keeps the logic testable without poking at widgets. SlotLook may already exist for the frames; I still need to check whether it does and that it has those two booleans.

The tally border is appended after the existing style, never mixed into it. That way the untouched cases stay byte-for-byte the old strings, and the test can hold the function to that. The program border is "border:4px solid rgb(235, 0, 0);" and the preview border is "border:4px solid rgb(0, 200, 0);". When both program and preview are set, red wins, since being on air matters more. Tally goes on top of selection: the yellow background stays and the border is added to it. The call site that sets each button's stylesheet has to switch to this function. It also has to be re-run whenever tally changes, not only when the selection changes.

The test should be data-driven over the flag combinations. It should pin the exact strings for plain and selected, each border alone, program and preview together giving red, and selected combined with each border. I skip selected with both, because the red-wins rule is already covered by the unselected case.